When the window that started a background job closes, the job keeps running to the end with nobody waiting for it. An example is a PDF page chooser's thumbnail render. Closing the window should cancel the job as if the user had pressed Cancel, so the work and its memory stop along with the window.

Right now the WorkerWait constructor ties only one thing to the parent's destroyed signal: it stops m_appear, so no busy dialog shows for a window that is gone. The job itself carries on. Whoever is waiting is still blocked until the worker finishes on its own. For a chooser drawing a large PDF page, that is a long render nobody will see. So on destruction I also want to call finish(true), the same path the user's Cancel takes, and not add a separate cancel route.

I make that connection queued. When destroyed fires, the parent is partway through tearing down. If the waiting code resumed inside that emission, it could touch a half-destroyed window. Deferring to the event loop lets it carry on only once the window is fully gone. The lambda captures this, and the receiver context is this, so the connection drops if the WorkerWait dies first. A test should close a chooser mid-render and check that the job ends as cancelled and its memory is released.